When a value is released and then built again the same way, its lists no longer get their cells back as contiguous runs. The released cells of different lists end up interleaved on the free list, and each release-and-rebuild round scatters them further. Over time one list's cells spread across the pool. Workloads that repeatedly read a table into a list of records, or rebuild nested pairs, lose locality round after round. The goal is stable behaviour: releasing a value and rebuilding it the same way should give each list the same cells, in the same order, as one list had before, every round.

Today `qel_alloue_cellule` takes one cell at a time from the head of the free list, and `link_free_cell` pushes one cell at a time back onto that head. Releasing a list walks its cells and frees them one by one. `release_all_but_last` frees every cell except the last and hands the last back so the caller can keep going without deep recursion. Because each freed cell is pushed at the head, a list's cells return in reverse order. When lists are released one after another while nested structure is walked, their cells are interleaved with cells freed in between. The next build then takes cells in that mixed order, so its lists get cells from several old lists, and each round mixes them a little more.

My plan is to work per list rather than per cell. One piece is an allocation that takes n cells at once, `qel_alloue_cellules`, which grows the pool until at least n are free and then takes n cells from the head in order. `qel_alloue_cellule` becomes the n = 1 case. The other piece is a bulk link, `link_free_cells`, that puts a whole list's cells back at the head as one block, first cell at the head, so the next allocation of the same size gets them back in the same order. Sorting or compacting the free list would cost far more on every release, and per-size free lists would be a much larger change to the pool. The release walk has to be reworked around whole list and term blocks. Probably `make_list` also needs to move to the batch allocation, which I still have to check.

Some edge cases need care. A zero-length list must take and return nothing. Growth must loop, because one grow may not supply n cells. The free_count ≤ made check still has to hold after a bulk link. The existing test for releasing a chain deeper than the stack must keep passing, so the new release walk must not recurse per level.

The new test builds two shapes. The first makes the list of records first and then each record in its own cell, as a table read does. The second makes pairs from the inside out. For each shape the test records every list's cell sequence, sorts the collection so which list owns which run does not matter, then releases and rebuilds three times and expects the same collection each round. That needs `<algorithm>` for `std::sort`.